The main menu's lower edge looks unfinished. Under the greeting there is no proper near ground at the bottom of the picture. The lakes' reeds sit up near 500 px, so they look as if they hover instead of standing on a shore. I want a grassy near shore across the bottom of the menu scene with the reeds planted on it, so the foreground reads as solid land. It should stay quiet enough not to compete with the greeting.

In paintMainMenu the scene stacks the lands' pieces: meadows specks scattered between horizon + 150 and H - 10, then two reed features from the lakes land at (262, 500) and (548, 505). Nothing paints a ground band at the very bottom, so the reeds stand on whatever lies behind. I'll add a low rolling Ridge across the full width and fill it with scene::fillRidge, the same call paintView uses for its near ridge. I'll use Ridge::Rolling with a base around 548 and a small amplitude so it stays quiet. The fill colour will be a slightly lightened c.ground, with c.groundShade for the shade and c.light for the light, spanning -10 to W + 10 and down to H + 10 so no edge shows. I'll draw it before the reeds and then move the reeds down to about 536 and 540 so their bases sit on the new shore rather than floating above it.

Land also now takes a farCount member, and aggregate initialisation in this file has to supply it. kRainbowValley gets 0 since its farShape is nullptr. Any other Land literals here probably need the same trailing field. It's worth a look to make sure the marble heaps in the lower left still sit clear of the shore. The check is visual: a rendered menu should show continuous ground along the bottom, with the reed clumps rooted on it.